Many property setters across the framework repeat the same three steps: compare the new value with the stored one, store it, then repaint, realign or notify only if it changed. The copies have begun to differ in small ways, and some widgets keep private helpers for the same job. TControl::BringToFront and TControl::SendToBack are also near-identical loops. I want one shared way to express "store and report whether it changed", used throughout, and a single z-order routine behind both methods. Every setter should keep its current behaviour, including notifying only on a real change.

Today each setter in TControl does its own work. For example, SetAlign, SetEnabled, SetCaption, SetCursor, SetParentFont and SetParentColor each return early when the value is equal, assign the field, and then call Realign, EnabledChanged, TextChanged, UpdateCursor or the parent-change hook. The file-local StoreInheritable ends with the same compare-and-assign. TTimer, TImage, TWsButton, TScrollBar, THeaderControl, TWsSpacer and the colour group's Store repeat the pattern. TWsCustomTabControl has its own SetPaintValue and SetLayoutValue templates for it. Nothing is broken, but it is a lot of copies of one idea.

I'll add a small template, StoreChanged(field, value), in a base header. It compares with ==, assigns if the values differ, and returns whether it assigned. Each setter then becomes a single condition. I prefer this to spreading the tab control's paint/layout helpers more widely, because those tie the store to one reaction (Invalidate or InvalidateLayout). The TControl setters react in many different ways, and some react only under extra conditions. A helper that only reports the change lets every caller keep its own follow-up. The tab control's two private helpers then become redundant and go away, so every call site in that class has to move to the shared helper. I still need to check that none are left.

Order of evaluation matters in the compound conditions. In SetParentFont and SetParentColor, StoreChanged must come first in the && chain so the field is always stored. parentFont and parent_ are checked only afterwards, which keeps the old behaviour: store on any change, and fetch the parent's font or colour only when the flag turned on and a parent exists. The setters that do several things after the store (SetCursor, TScrollBar::SetKind/SetPosition, TWsSpacer::SetOrientation) use the negated form with an early return. In SetPosition the clamp still happens before the store. StoreInheritable keeps its followsParent logic ahead of the call. The helper has to work for enums, bool, int, TColor, std::string and raw pointers like TImageList*.

For z-order, BringToFront and SendToBack differ only in where the control ends up. I'll route both through a private MoveInZOrder(bool toFront). It finds the entry with std::find_if and uses std::rotate: rotating [self, end) by one moves it to the back of the list, and rotating [begin, self+1) moves it to the front. In both cases the other children keep their relative order. I'll add a comment explaining that the parent paints children first to last and hit-tests last to first, so "front" means last. The declaration goes in the header next to the other private helpers.

There is one small behaviour difference. The old loops called Invalidate whenever parent_ was set, even if the control was somehow missing from the parent's children_. The new routine returns early without invalidating in that case. That situation should not happen, and skipping a pointless repaint is fine. With no parent, both methods stay no-ops. A control already at the target end still gets an Invalidate, as before.

Tests should check that each converted setter fires its notification exactly once on a real change and not when the same value is set again, for example Realign for SetAlign, TextChanged for SetCaption and Restart for the timer. SetParentFont(true) with a parent should pick up the parent's font, and setting it again should do nothing. For z-order, with three or more children, BringToFront should make the control last and SendToBack make it first, with the others' order preserved. Both should be harmless on a control without a parent.